A MIDI reset (status 0xFF) should cancel editor notes that are still waiting to reach the audio thread. If another thread holds the to-audio ring when the reset is decoded, the cancel cannot run straight away. It then stays pending, possibly past silent blocks, and swallows a note the editor plays long after the reset. The deferred cancel should finish by the next block, even a block with nothing to play.

When the reset is decoded, the audio side tries to cancel the editor's queued note records on the to-audio ring. It must never stall, so it uses a non-waiting attempt such as `tryCancel`. If the ring is held, the cancel is probably remembered and retried later. The trouble comes with the idle shortcut. `process` now does nothing when `hasWorkThisBlock` is false, meaning no active voice and no events queued since the last block, and the plug-in may leave the call out. A block after the reset with nothing to play therefore never gets to the retry. The cancel stays armed until some later block, and by then the editor may have queued a fresh note that the cancel wrongly removes. My aim is for the audio side to finish, or drop, the outstanding cancel at the very next block, whether or not there is anything to render. I don't want to give up the cheap silent path, so I add `CmdBuffer_c::mayHoldRecords` as a quick check. It reports true when the ring is held or has unread records, and false when it is empty.

The test runs both cases, the ring held and the ring free, because the free case must not regress. It renders the reset, then an empty block, and asserts that no voices are held. It then queues an editor note and checks that exactly one voice is held after the following block. A note swallowed by a stale cancel would show up as zero held voices.